The pack tool's plan always says a product installs for every user, into Program Files, with its uninstall entry under HKEY_LOCAL_MACHINE. That is true even when init.cfg's Scope says user or choose. The plan should report whom the product installs for and where, so packagers can trust what it describes.

Today the Plan struct holds only proposedFolder and an uninstallKey that is commented as living below HKEY_LOCAL_MACHINE. MakePlan hard-codes "<Program Files>\\" plus the product name. The text and JSON output always print the local-machine root. Scope in init.cfg is ignored, so a per-user product is described wrongly. I want Plan to carry the scope in words ("machine", "user" or "choose"), a readable installedFor, and, for "choose", a second folder for one user, with proposedFolder then being the every-user one. I'll derive these by parsing Scope with the same parser the installer uses, rather than matching strings again, so the plan cannot drift from what actually runs. A value the parser doesn't know reads as machine, and installedFor says so.

The uninstall key string itself stays relative. The text output picks HKEY_CURRENT_USER for user, both roots for choose, and the machine root otherwise. The test should cover empty, machine, user, a mixed-case "Choose" and an unknown value. For each it should check the "Installed for" line, the uninstall-entry root, and the JSON scope field, with the JSON folder fields for empty, user and "Choose".